Backups that hold large files, of several megabytes and hard to compress, cannot be trusted when read back. When the zip library asks for data that runs past the end of the buffered block the reader holds, it gets back fewer bytes than it asked for and takes that as an error. Checking or restoring such a backup then goes wrong. Every file, whatever its size and whether stored or deflated, should come back from a restore byte for byte.

Today `FileReadDevice::readData` serves small requests from a cached block of up to `kBlock` bytes, and sends requests of `kBlock` or more straight to the file, but only when the offset lies outside the cache. When the offset is inside the cache, it copies at most up to the cache's end and returns that count, even if the caller asked for more. The zip library treats any short answer as a failure, so a request that starts near the end of the cached block breaks the read. Small entries never reach a block boundary, which is probably why this went unnoticed. A larger cache would only move the boundary. I loop instead until the request is filled: copy whatever the cache covers, read the rest straight into the caller's buffer when it is at least `kBlock`, and otherwise refill the cache at the new offset and go round again.

The edge cases are the file ending early and errors partway through. If a direct read comes back short, I stop and return what I have. If a read fails after some bytes are already copied, I return those bytes rather than the error, so nothing already delivered is lost. Only a failure before any bytes arrive returns the file's own result. The backup test should use random, incompressible entries of several megabytes, both stored and deflated, next to a tiny one, so the data crosses every block boundary on write and on read. It then restores into the emptied folder and compares the files exactly. The benchmarks for checking and restoring should stop with an error when the backup, the check or the first restore is refused, instead of timing a broken zip.